Picture settings are meant to be frozen when a calculation run starts, so that pictures drawn during the run keep the settings it began with. Today they are re-captured whenever a star request is merely built, for example when the knife-edge note refreshes, even though no run starts.

At present the request-building lambda in connectPages calls m_pictureSettings->calculationStarted() every time it produces a request. That lambda runs for reasons other than starting a run. TestsPage::showKnifeRange, for one, calls m_calculations.request() just to compute the largest knife offset for its note. Each such call resets the snapshot of picture settings, so a setting changed mid-run can wrongly apply to that run's pictures. The null check on m_pictureSettings also shows the lambda can run before the settings object exists.

I will take the side effect out of the lambda. In connectSettings, after PictureSettings is created and handed to m_files, I will connect Calculations::runStarted to PictureSettings::calculationStarted, so only a real run freezes the settings. That removes the need for the null check.

In TestsPage, showKnifeRange will take the StarRequest its callers already hold. The constructor will pass starRequest(), so the note no longer asks Calculations for a fresh request. While there, I will set the note's style sheet only when it differs from the current one, because setting it lays the note out again even when nothing changed.

A test should check two things. Refreshing the knife note without a run leaves the captured settings unchanged. Starting a run captures the current ones.